The fake platform server used by the network tests can only behave perfectly. It cannot act like a web server in trouble: answering every request with an HTTP error page for a while, or refusing connections and then coming back on the same port. So we cannot check that uploads survive such outages and resume afterwards.

It also tells uploads apart only by path and size. A new file saved under an old name looks like the old upload, which hides resume bugs.

Tests should also be able to learn the id of an upload they preset.

Today the constructor builds a single httplib::Server in server_, binds it to any port on 127.0.0.1 and runs it on thread_ until the end. presetUpload returns nothing. uploadFor finds an upload by file path and size alone. Nothing in the server can fail on purpose, so every test sees a healthy platform. The client's handling of 5xx answers and of dropped or refused connections is never exercised, and a changed file under the same name resolves to the old Upload.

I want two kinds of outage. The first answers every API and chunk request with a chosen HTTP status and a page of text, for a given duration. I keep an outage status and a steady_clock end time under mutex_. The handlers ask answerOutage before the real handling, and it counts each such answer so tests can read the count. The handlers still read the request body first, so the client finishes sending and then gets the error, as it would from a real server.

The second outage stops listening, which also closes the kept-alive connections, and then listens again on the same port. Handing out a different port would break the client's stored endpoint, so the server has to come back on port_. Rather than rely on the library restarting a stopped server, I build a fresh one each time. Route registration moves out of the constructor into makeServer, and port_ moves ahead of server_ so it is clearly shared by each server that follows. A stopped server may still have a thread closing connections, so I do not destroy it at once. It goes into retired_, and its thread into retiredThreads_; both are joined in the destructor. Because refuseConnectionsFor returns at once, a separate outageThread_ waits out the duration and starts the new server; the destructor has to join it as well. What I still need to check is that nothing touches server_ while the outage thread swaps it.

Uploads gain a date, and uploadFor matches on path, size and date, so a new file under an old name gets its own upload. A preset upload has date -1, which matches any date, because the tests that preset uploads do not know the client's date. presetUpload now returns the upload's id so a test can compare it with what the client records. The test helpers should also read FileTime and FileDigest from the task file. UploaderProcess is probably going to be shared by more than one test file, so it moves into the common test utilities.

The tests should pin down four things. During a status outage no chunk is accepted and the outage count grows. After a refusal the client reconnects on the same port and completes the upload. A replaced file gets a new upload id. A preset upload is still found whatever date the client sends.